Every test harness for the web view starts from a fresh data directory and deletes it afterwards, so no test can check what survives a restart of the app. Let a test choose where the web view keeps its data and leave that data in place, so a later harness can continue from it.

Today `WebViewHarness` takes the command table, the fixture pages and a start path, and holds its data location in `dir_`. Probably it always makes a temporary directory and removes it in the destructor. That makes "restart the app and see what persisted" impossible to test, because each harness begins empty. I plan to add an optional `root` string as the last constructor argument, defaulting to empty. Because the default keeps every existing call site working, the fixture-based tests need no edits.

An empty `root` keeps the current behaviour, a fresh directory removed at the end. A non-empty `root` is used as is and left on disk. I track ownership in `own_dir_`, which is true by default, so the destructor removes only a directory the harness created. The constructor and destructor in the implementation file still need a look, to set `dir_` and `own_dir_` correctly. A test should build two harnesses in sequence on the same root and check that state written by the first is visible to the second. It should also confirm that the directory still exists after the first harness is destroyed.